The motor trigger and pause line commands (MotorTriggerON, MotorTriggerOFF, MotorPauseON, MotorPauseOFF) can only act on the library's single implicit port. Callers that drive several lines need to run them on a line they choose, just like every other command. Existing programs calling these names must keep working with the same behaviour.

Each of these four functions is an exported C entry point. It wraps changeLines in corvex::exportCall, which probably builds a Call on the one global port, and it is registered through CORVEXLINK_ALIAS. The real work already happens in changeLines(Call&, motors, LineKind, on), which computes the line state across the four boards and sends it to the masters. Only the wrapper ties it to the implicit port. So I turn the four into plain operations in corvex::ops that take a Call& and forward straight to changeLines. I include operations.h in place of export.h, matching what the ADC, SPI, user I/O and current files are getting.

I could add a second exported variant next to each existing one in this file. That would repeat the wrapper-and-alias pattern across every command file, twice. It is better to keep the command files free of export concerns and build both the legacy and per-line entry points from these operations in one place. I still need to check where that happens, and that MotorTriggerON and the others keep their exact exported signatures and aliases. Tests should pin down that the legacy calls send the same commands and return the same codes as before. They should also check that a per-line call on a closed or NULL line fails with CORVEXLINK_ERR_LINE_CLOSED and sends nothing, and that a lost line reports CORVEXLINK_ERR_LINE_LOST.